The detail, image-picker and colour-picker drop-downs each carry their own copy of the same pop-up setup. Each one builds its item selector, routes the keys of the pop-up's focused control back to the drop-down, and, in the image and colour pickers, sizes the pop-up form around that selector. The copies can drift apart, so a fix made in one picker is easily missed in the others. I want all three to share one set of this behaviour, with nothing changing for users in how the pop-ups look, size or respond to the keyboard.

Right now `TRivDetailDropDown::CreateDropDownForm` builds a `TRivCustomItemSelector` only when `FItemSelector` is null. It parents the selector to `DropDownForm()`, sets `stImage`, gives it a height of 150, and then attaches `OnDrawItem` and `OnItemSize` inside that same first-time branch. `DoBeforeDropDown` defines a local `hookKeys` lambda that points `OnKeyDown`, `OnKeyUp` and `OnKeyPress` at `ControlKeyDown`, `ControlKeyUp` and `ControlKeyPress`. The image picker and colour picker repeat both of these word for word. The colour picker differs only in using `stColor` and calling `UpdateSelectorPanel` on creation. Both pickers also carry the same `SizeDropDownForm` body: fit the selector to its panel size when no width or height is set, call the base sizing, then widen the form by a vertical scrollbar's width if one shows.

I plan to move these into shared helpers in a new `RivPickerPopup.h`. `MakePickerSelector(owner, selector, type)` creates the selector only when it is missing and returns whether it did. The detail drop-down can then keep attaching its handlers only on creation, the colour picker keeps its one-time `UpdateSelectorPanel`, and the image picker can ignore the result because its later lines already ran every time. A version that always returned the selector would lose that first-time-only distinction. `RouteControlKeys` replaces each `hookKeys` lambda. It must still accept a null control, because the colour picker passes `FColorSelector`, `FColorCubePanel` and `FSpectrumPanel`, which may not exist for the current style. `SizePopupToSelector` must keep the fallback to the base sizing when `FItemSelector` is null. The detail drop-down has no sizing override in this file, so only the two pickers use it.

Tests should check that a second `CreateDropDownForm` neither recreates the selector nor re-attaches its handlers. They should check that key presses in the selector panel still reach the drop-down, that null controls are ignored, and that the pop-up width still grows when the vertical scrollbar is visible.